Every image decoder repeats the same preparation around its decoding. It checks the announced size against the data size, works out the requested size from the policy, refuses when that size is not possible, builds a block reducer, and wraps the result with the full size and the request. In the PNM decoder this is done by hand, and the same sequence is duplicated in the GIF, PNG and WebP decoders. I want this step shared, so the decoders behave the same way and the rules live in one place.

Today decoder_pnm first calls verifier_annonce on the announced size. After the truncation check it calls demander and refuses through refus_demande when the request is not possible. It then builds ReducteurBlocs::vers from the full size to voulue.taille. At the end it wraps the reduced image with Decodage::reussite, turns a null image into Echec::memoire, and copies voulue into d.demande. The GIF, PNG and WebP decoders each do the same bookkeeping, so the memory check, the recorded request and the reduction factors can drift apart between formats. I am gathering this into one object, Cible, built from the source size, the policy and the announced size. It answers prete(), refus(), reducteur(alpha) and rendre(image), plus kx, ky and demande for decoders that need them.

For PNM I build Cible right after the header is read. This puts the demand check ahead of the truncation check rather than after it, so a header that is both impossible to satisfy and truncated now gives the demand refusal. Tests should pin that order down. rendre must keep the old behaviour: a null image becomes Echec::memoire, and the result records the full size and the request. The other decoders switch over at the same time. GIF's livrable now sends a null image straight to rendre, and PNG keeps its Cible in an optional because it only learns the size from a callback.